Writing out a document whose page tree has one node with a very large /Kids array, say 100,000 pages, is quadratic. The reason is that each page's resource lookup walks up through the shared ancestors again from scratch. Writing should scale with the number of pages, and every page must still get exactly the resources it inherits today.

Today page_resources_text takes only the document and the page. Each call resolves the page's resources, and that probably means climbing /Parent and reading the ancestors' text every time. Sibling pages ask the same question of the same parent, so a node with a huge /Kids gets read once per page. The page-tree walk had the same problem with boxes. There it is being fixed with a memo, box_memo, keyed by (object number, depth left), which records what each ancestor hands down. I want the same treatment for resources. A pdfp_res_memo opaque to this header, with pdfp_res_memo_free to release it, keeps the cache's layout inside the parser.

The memo is tied to one document and to the pages being copied, so copy_table is the natural owner. It gains a unique_ptr with a small deleter that calls pdfp_res_memo_free. That gets freed even when an error path drops the table. I pass a raw pointer to page_resources_text so that remapped_resources can hand it table->resources.get(). I still need to check where copy_table_build creates it, whether a null memo should fall back to the old uncached walk, and every other caller of page_resources_text. Tests should pin two things: that inherited versus own /Resources, and /Parent cycles, give identical text with and without the memo, and that a single node with many kids finishes quickly.